The host's editor modes, --gui and --editor-png, always open the plug-in editor at its default size. There is no way to tell the editor what display scale it is running on, so I can't check how it looks or behaves at 150% or 200%, the way real hosts report scale through their vendor request. I'd like a command-line option, --scale, taking a factor where 1 means 100% and 2 means 200%. It should be accepted only with those two modes and rejected with a clear message anywhere else, so that high-DPI layouts can be tried and captured.

Right now the parser knows the editor modes through given.gui and given.editorPicture, and it copies the plugin options into each when the mode is chosen. Nothing carries a display scale. Each value-taking option has to be listed in takesValue, get its own branch in Parser::option, and any limit on which mode it may go with has to be checked in Parser::choose, the way --sweep-param and --show-param are already held to --response-png. A new --scale has to fit into all three places.

Option handlers write straight into given's sub-structs, so the first idea is to parse into given.gui.scale directly. But --scale belongs to two modes, and the mode isn't known while options are still being read. So I'll keep a single member on Parser, editorScale, which defaults to 0.0 and means "not given". In choose I copy it into command.gui.scale or command.editorPicture.scale, whichever mode won. Using 0 as the sentinel also makes the misuse check simple: if editorScale > 0.0 and the mode is neither --gui nor --editor-png, fail with "--scale goes with --gui and --editor-png only". That check sits beside the existing --sweep-param check, before the --bench early return, so bench can't skip it.

For bounds, parseDouble gets a minimum and maximum, as --close-after already does. I'll name them kMinEditorScale = 0.25 and kMaxEditorScale = 8.0 next to the other limits at the top. These bound only what the host will send. The plug-in brings the factor into its own range, and the comment should say so, so nobody thinks 8x is promised to render well. Because the minimum is above zero, a user can never pass 0, and the sentinel stays unambiguous. The usage text gets an entry explaining the factor and that hosts send it through their vendor request.

Elsewhere, the gui and editorPicture option structs need a scale field, probably a double defaulting to 0. The code that opens the editor has to send the factor to the plug-in only when it is positive, and the PNG path probably has to size its capture to match. Those parts still need a look. Right now I only know the field names I'm assigning.

Tests should cover a valid factor reaching command.gui.scale and command.editorPicture.scale. Values at 0.25 and 8 should be accepted, and just outside them rejected. Missing or non-numeric input after --scale should be an error, since takesValue now includes it. --scale with --validate or --bench should fail with the exact message. With no --scale, both structs should keep scale at 0.